The test rig's waiting-window checks fail spuriously on a loaded test machine. When a test shrinks time, a window can scale down to a few milliseconds, which a box cannot answer within. The allowed slack over the expected length is also too tight. The measured check should match what the code actually waits, and it should only catch waits that are far too long.

Right now windowMiss computes the expected length as window.ms times scale and accepts a measured gap from `least` up to `least * 5 / 4 + 400`. The "no load menu" case encodes ten 500 ms attempts as a single 5000 ms window. Once linkClock::window gets a floor of linkClock::floorMs on shrunk windows (capped at the window's own length), each attempt no longer lasts ms×scale. Multiplying the total by the scale would then underestimate the real wait. So the check has to ask linkClock::window for one window's length at the test's scale, not repeat the arithmetic. Window also gains a `times` count, defaulting to 1, so repeated waits multiply the floored single length. The rig includes linkclock.h for this. A new window(ms, scale) overload lets it pass its own scale instead of the global one.

The upper bound widens to `least * 2 + 1500`. On a slow machine only a grossly long wait should fail, while the lower bound `least` stays strict. The data entry becomes {OpeningLoadMenu, LoadMenuFailed, 500, 10}. A test should pin down that a scaled timeout with ten retries passes, and that a missing `from` code still reports -1.